The soak test's leak check reports a leak when a session ends with the wall picture still loaded. That picture is meant to stay in its slot until the next session replaces it. The check should ignore that one intended image and still catch real image and sound leaks.

Right now CountLive just returns KitLiveImageCount and KitLiveSoundCount. When the test compares the counts across a session, the kept wall image shows up as one extra live image. Most likely that happens more often now, because the driver lets invincible sessions and games that player 2 never joins actually reach a game over, and more runs end with that picture still held. Freeing the picture at session end is the wrong fix, because keeping it is the intended behaviour. Instead I'll subtract it from the count, but only when the slot really holds an image. I check that by asking GetImageSize on wallImage whether it succeeds, which means pulling in the header that declares the slot.

The edge case is an empty slot, for example before the first stage has ever drawn a wall. Then GetImageSize should fail, and nothing gets subtracted, so the count never drops one below the truth. Sounds are counted as before. The test should pin down that a full session leaves LiveCounts equal to the baseline. It should also show that any image beyond the single wall picture still counts as a leak.